The draw log writer test checks text draws only with the single-character string "3". That can't show whether the logged "s" field keeps a realistic label intact, with letters, a space and a digit. The test should cover multi-word text so a truncated or mangled label is caught.

The test WritesEachKindOfDrawInItsOwnShape builds a list of draws. The sixth one is a DrawRecord::Kind::Text with name "3", a rect origin of 50,100 and argb 0xFF000000. The test expects it to come out as a text op with "s":"3", "at":[50,100] and the argb as a decimal number. A lone digit is a weak probe. It would also match output that splits the name on whitespace or keeps only one token, and it says little about how a real on-screen label is handled. Labels in practice probably look like "Stage 3".

So I'm changing the input name to "Stage 3" and the expected JSON to "s":"Stage 3". Everything else in that record and in the expected string stays the same. I'm not adding a separate test case, because this test already exists to pin the shape of each draw kind, and a richer value fits there. If the writer currently fails on the space, that will need fixing in the writer itself, which I still need to check.